Closing a modestly sized account currently hands its memory back to the system as soon as it has used even one large row block. Reopening a similar account then has to fault all those pages in again. Only accounts that were truly big, or that kept bytes from a save, should give memory back. Smaller ones should leave it to the allocator for reuse.

Today `Account::~Account` treats an account as large, and so returns its memory, whenever `m_blocks` has grown past `kSmallBlocks`, any spare blocks are held in `m_spareBlocks`, or `m_keptBytes` is non-null. One large block past the small ones is enough to trip this. Each row also carries texts of some hundreds of bytes, so the row count is what really tracks memory use. I want the decision to rest on how many rows the account had room for. I count the large blocks, meaning those in `m_blocks` beyond `kSmallBlocks` plus the spares, and multiply by `kLargeBlockRows`. I add the full small-block capacity, and compare the total against a new threshold of 50000 rows. The kept-bytes condition stays as it is.

The subtraction must be guarded when `m_blocks.size()` is at or below `kSmallBlocks`, because size_t would wrap. Counting spares as large blocks seems right, since `m_spareBlocks` blocks are freed with `deleteBlock(kSmallBlocks, …)`. A test should check both sides of the threshold. An account with a single large block and no kept bytes should not give memory back. One whose capacity exceeds 50000 rows, or that has kept bytes, should.